The page bridge drops some messages without a word. If a message carries an id but cannot be fully read (a lone surrogate, arguments nested too deep, no command name), the page's promise waits forever. Every such message should get a clear error reply under its id. Separately, the app's asset responses should no longer carry a cross-origin allow header.

Today on_message parses the text with nlohmann and returns early when the result is not an object, when the integer id is missing, or when cmd is not a string. A message with a valid id but a bad body gets no reply, so its promise never settles. Deeply nested args can also be walked recursively, which risks the stack. I want one shared reader, also used by the headless driver, that enforces a depth limit. The rule becomes: with no id, drop the message; with an id, always respond. The error texts are "invalid message for command `echo`: …" for unreadable text, "invalid args `deep` for command `echo`: recursion limit exceeded" for depth, and "invalid message: no command name". The asset handler also stops adding Access-Control-Allow-Origin.

The tests pin these down through report(). The test page probably needs new probes named cors, lone_surrogate, deep and no_command_name. "cors" should report null. The surrogate case is checked with StartsWith, so I need gmock, because the parser's detail text varies. The other two are matched exactly as [id, false, text] triples with ids 987653 and 987654.